Every on-disk record type carries its own hand-written list of text fields to clamp after a read. When a record gains or loses a text field, that list can silently fall out of step. Damaged length bytes could then slip through unclamped. Clamping should cover every text field of every record automatically.

Right now TAlbumPicRec, TAlbumPicLiteRec and TAlbumMusicRec each have a clampLengths() method that names its TextField members one by one. TPicInfoRec and TMusicInfoRec have the same kind of method, and readers such as RecordAt and the catalogue reader call it after memcpy or readRecords. Nothing checks these lists against the struct. A forgotten member would keep a length byte above its capacity. The records are plain packed structs of two to seven members. So I'd rather have one generic ClampLengths(record) in the text-field header. It counts members by aggregate initialisation, destructures them with structured bindings, and calls clampLength() only on members that have it. The hasSm byte is left alone. A static_assert keeps it to two to seven members. I considered a macro that lists fields, but that still repeats the list by hand.

Every clampLengths() method goes, and every caller switches to ClampLengths. The test should fill each record with 0xFF, clamp it, and check the result. Every byte must stay 0xFF except each text field's length byte, which must equal that field's capacity at its offset. That proves every text field is reached and nothing else is touched.